The movement, gross income and rest-of-goods report models each carry an identical copy of the storage-place filter: a list of ticked place ids, the invokable setter the page calls, the signal that asks for a place's name, and the code that turns those names into the description's clause. The first two also repeat the "За период с … по …" text and the handling of unset dates. The copies can drift apart and any fix must be made three times. Please have one shared implementation, with the same behaviour and the same names the page uses.

Today ModelReportMovementGoods derives directly from ReportTableModel and holds its own m_storageIds, filled by setFilterRsStorageMap through tickedIds. describeFilters formats both dates as dd.MM.yyyy, emits sgnGetRsStorageNameById for each id, and appends storagePlacesClause. buildReport sets an unset start date to today and an unset end date to the start date, and keeps an end that falls before the start. The gross income model does the same, and the rest-goods model repeats the storage part with its own "На дату" text.

I will move the storage filter, meaning the id list, the Q_INVOKABLE setter, the signal and the text of the place names, into an intermediate StorageReportModel that all three inherit from. The date defaults and the period text are not tied to storage, so they go on ReportTableModel as fillUnsetPeriod and periodText. A report without a storage filter can then use them as well. fillUnsetPeriod must not swap or clamp a reversed range, because both callers rely on that today. The signal and setter keep their exact names, so the page's calls and connections should still resolve through the inherited meta-object. I still need to check how the page wires them. resetFilters in the subclasses probably still clears m_storageIds, so that member has to be accessible from the base.

Tests should pin down that describeFilters produces the same string as before, with and without ticked places. They should cover an unanswered name request, which gives an empty name. They should check that an unset start becomes today and an unset end becomes the start, and that a reversed range is left unchanged.